The `buildListTab` call in the publications tab constructor is hand-wrapped, and its layout does not match what the project's formatter produces. The other list tabs are being brought into line in the same pass. Reformat the call so the tabs read consistently and formatter runs stop producing churn. Behaviour must not change.

The `PublicationsTab` constructor calls `buildListTab` with arguments aligned under the opening parenthesis. The title string and the column list each get their own line, and `makeListButtons()` sits alone on a last line. Nothing is wrong at runtime. The layout simply differs from what the formatter emits, so every formatting run would rewrite it. The sibling tabs (results, part-time jobs, experience, education, party, patents) are being normalised in the same sweep, along with include ordering and a test's string list. I will keep the arguments exactly as they are: the "Paper" dataset name, the title text, the three columns with widths 40, 95 and 300, and the buttons.

I could hand-tune a wrap that looks nicer. I won't, because the formatter would just undo it. Instead I break after the opening parenthesis, with a hanging indent. That lets the dataset name and the title share one line, and the column list and the buttons share the next. Since only whitespace moves, no behavioural test is needed. A clean build and a formatter check that reports no diff are enough.